Importing a book whose sentences name recordings, but which holds no audio files at all, still goes on to write the book. That means the browser starts and lays out pages that can never be read aloud. Such a book should be refused at once, with a clear reason.

Today importBook reads the book, passes its problems to the caller's callback and clears them, then calls writeBook. Nothing checks whether any recording actually exists on disk. A book with no audio folder therefore reaches writeBook, and from what the new test expects, that is where the browser probably gets started. The cost is wasted work and a written output folder for a book nobody can listen to. I want the refusal to come right after reading and before writeBook, so that the browser never starts and no output folder is made.

The check is a small helper, hasAnyRecording. It walks every document and every sentence and returns true on the first audioFile that isFile finds. One recording anywhere is enough. A partly recorded book is still written, and any per-sentence gaps are left to whatever already handles them. I keep the problem callbacks ahead of the check so that reading problems are still reported even when the book is refused.

The reason text should say "no recordings" so the caller can understand it. The test builds a bilingual Bloom book with no audio and points PAGLY_CHROMIUM at a stub script that touches a marker file. It then asserts three things: the result is Refused, the reason contains "no recordings", and neither the marker file nor the output folder exists. Afterwards it restores the environment variable.